The runtime has no shared way to split a file path into its folder part and its file-name part, or to get the folder without its trailing separator. File helpers need this, and it must respect platform separators and never turn a root folder into an empty string.

This file starts empty, so there is no current behaviour to preserve. I need three results from one scan: the folder including its final delimiter, the name after it, and a trimmed folder. Each comes from the index just past the last delimiter, with 0 when there is none. I scan from the back with a single predicate instead of using find_last_of because the delimiter set differs by platform. On Windows it is backslash, slash and the drive colon; elsewhere it is only '/'. The predicate is public so other code can reuse the same rule.

For the trimmed folder, I drop the last delimiter only when the character before it is not also a delimiter. That keeps "/" and "C:\" intact. With no delimiter, the folder is empty and the name is the whole path. A path ending in a delimiter gives an empty name. Tests should cover each of these cases, along with nested paths, doubled delimiters, and Windows drive forms.